The pie chart's touch file has grown too large. It holds the hit test, taps, tooltips, pinch zoom and the animated turn together. The turn should live in its own source file, so each part is easier to read. Helpers that both files need must be available to both, and behaviour must stay the same.

Right now the OmbriPie touch file has a file-local helper in an anonymous namespace. It takes a shared_ptr to the pie, keeps a weak_ptr, and posts a lambda to the main dispatch queue. The work runs only if the pie still locks. rotatePieControl uses it to start the select animation after the current event. I am moving the turn into OmbriPieAnimation.cpp, and that code probably needs the same deferral. A second copy would drift, so I am putting a templated laterOnMain in kivo::detail in this shared pie-timer header, next to stopPieMove. That means this header includes the dispatch header, and the touch file drops that include and its own copy.

Making it generic over the owner type costs nothing and matches startPieMove's template form. The behaviour has to stay the same. The work is deferred, not run inline, and a pie destroyed before the queue runs is skipped without touching freed memory. A test should check both of those, and also that a tap still starts the animated turn.